The picture-output test for refusing unwritable targets uses .png paths throughout. That only works when the build has Qt Gui. In a build without it, a .png path is refused as an unknown format before the place is ever checked, so the test breaks. The place checks should use a format every build can write. The test should also say what .png and .bmp do in each kind of build. With Qt, they are accepted. Without it, .png is refused with a message that points the user to .ppm.

RefusesWhatCannotBeWritten today builds a directory named folder.png and expects results for new.png, none/a.png, file/a.png and folder.png. Those cases are meant to exercise the place check: a missing parent directory, a parent that is a regular file, and a target that is itself a directory. Probably the format check runs first, though. So in a build without Qt Gui, .png is rejected as UnknownFormat and the place check is never reached. That makes the expected CannotWrite errors wrong in that configuration.

I'll switch every place case, and the directory the test creates, to .ppm, because every build can write .ppm. That keeps the check independent of the build. I could guard the whole test with TARN_HAVE_QT_GUI instead, but then a non-Qt build would never test place checking at all. The format behavior instead gets its own cases under the macro. With Qt Gui, new.PNG and new.bmp both return Ok. The uppercase name also pins down that the extension match ignores case. Without Qt, new.PNG returns UnknownFormat with the message ".png files need the Qt build; use .ppm". The output-check code presumably needs to produce that exact text, which still needs a look on that side. The a.jpg case stays as it is, with its "(use .png, .ppm or .bmp)" message.

I'll add a short comment explaining why .ppm carries the place checks. The test then pins down the errno-derived messages for each place failure, and the format outcome in each build.